The start check that decides how the source and target roots lie relative to each other needs to hold in two cases. First, another mount can show a folder under a second name, so a target can sit inside the source without its path saying so. Second, a target can name a file, and today that makes the check fail with an error. Separately, when a copy into the target cannot be put in place and its temporary file cannot be removed either, the leftover file should be named in a record. The user then knows it is there, and the old target file stays untouched.

Today `nesting_of` enters the source root and then the target root, both with `Links::follow`. It returns the first error it meets, hands both statuses to `Reach::take`, and reports `reach->nesting()`. A target path that names a file fails to enter with `not_a_directory`, so the check returns that error instead of an answer. Yet a file inside the source is clearly inside the source. The tests also do not yet pin the mount case or what happens to a temporary copy that cannot be cleaned up.

For the file case, I want `nesting_of` to try the target as given. If that fails with `not_a_directory`, it enters `parent_path(target)` instead and takes the reach against that folder. The answer then needs translating. If the folder is the source or lies inside it, the file is `target_inside_source`. Anything else is `apart`, because a file cannot contain the source. Holding the target root in a `std::optional<EnteredFolder>` lets me re-emplace it for the parent without a second code path. I prefer this to comparing path strings. Strings are exactly what mounts defeat, and reusing `Reach::take` keeps one answer for both kinds of target.

The mount case is about identity. Bind-mounting `src/sub` at `dst` makes `dst` look unrelated by name while it really is a source folder. I will write one table-driven test using the existing `BindMount` helper with four cases. In two, the target is the mount or lies inside the mounted source folder, and both must give `target_inside_source`. In one, the source is the mount of a target folder and must give `source_inside_target`. In the last, an unrelated folder is mounted at `dst` and must give `apart`. Bind-mounting needs privileges many machines lack, so the test skips with the mount's error rather than failing. Each case builds a fresh `TempFolder` so the mounts do not pile up.

For the leftover temporary file I need a target folder where a new file can be created but nothing can be renamed or removed. The append-only flag does that and binds root too. I will add a small RAII `AppendOnlyFolder` that sets `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it on destruction. That needs `linux/fs.h` and `sys/ioctl.h`. Setting the flag usually needs a capability or a filesystem that supports it, so the test skips when it cannot be set. I keep the guard in a `std::optional` and reset it right after `mirror_run`. The listing and `TempFolder`'s own cleanup then run on a folder that can be changed again.

The test writes longer content into `src/a.txt` so the mirror must replace `dst/a.txt`. It runs the mirror, then lists `dst` for names starting with `.velmora-` and asserts there is exactly one. The records must be exactly two. The first is the source path. The second is an `[その他エラー]` record naming that temporary path, followed by the `mirror_errc::temp_file_left` message and the "operation not permitted" text in parentheses. `dst/a.txt` must still hold its old content. This also needs `mirror/mirror_errors.h`, and `mirror/reach.h` for `nesting_of` and `Nesting`.

One thing still needs a look. The record text has to match how the run actually reports a temporary file it failed to remove. If the mirror does not yet report that, the code path has to be brought in line with this expectation. I also want to confirm that a target naming a file is covered by a test somewhere. The mount table covers only folders.